When uploading a LUT to an instrument fails, the user's error window does not say which instrument or which table slot may now hold a partial table. Today the top record of the chain is empty. Instead it should name the instrument's serial number and the slot in the user's language. The window should also appear before polling's own reports about a missing instrument, and only once the hourglass cursor is gone.

Today LUT::setLUT catches a CExceptions, adds an empty record on top and rethrows it. A std::exception or an unknown throw becomes a single "could not write" record. So what the user reads first says nothing about which instrument or slot was left with part of a table. I want every failure path to end with one top record built from text 1699, filled with the device's serial number and the table number. I'll normalise the caught exception into a chain in one helper by rethrowing inside a nested try, so the three catch branches don't each repeat the new record. Fetching the serial can throw too. In that case the text should still name the slot with an empty serial rather than hide the original failure.

On the page test, the failed upload already shows exactly one exceptions window and leaves the button enabled, and I keep those checks. I want to pin the ordering as well. While that window is up, the last comm state should be 8, meaning polling still rests, and the hourglass depth should be 0. The window's chain must exist, and its last record must equal FormatIntegers(GetText(1699), {"500415", 3}). The driver tests change to expect two records and the new top message.